In the EBIT–EPS chart, the two EPS-per-EBIT functions recompute the after-tax factor on every call and read the share count and tax rate directly. They should use fixed values taken once, alongside N1, I1 and I2, with unchanged results, so the plotted lines are cheaper and clearly consistent.

Right now ebitEpsChart builds two lambdas, epsStock and epsDebt, that capture everything by reference. Each call evaluates (1 - T) again as a Num and divides by N1 or by N itself. N1, I1 and I2 are already computed once as const Num. The tax factor is not, and the original share count is read from N rather than from a value fixed next to N1. I want both lambdas to depend only on const Num values settled at that point: kept for 1 - T and N0 for N. That makes the after-tax factor a single computation instead of one per sampled point, and it lets the equations read directly off the named inputs. I could switch to by-value captures, as regressionChart is moving to, but here the lambdas are only used within the function, so the [&] captures can stay.

The T < 1 guard before this point is unchanged, so kept is still positive. The indifference formula (N1 * I2 - N * I1) / (N1 - N) keeps using N and is unchanged. A test should check that epsStock and epsDebt give the same values at a few EBIT points, and that they meet at the indifference EBIT.